Several C++ sources, this web-image graph test among them, do not follow the project's formatter layout. Long calls and lambda arguments are wrapped by hand in ways a clang-format pass would redo. They should be reformatted to the current style so that later formatter runs leave no unrelated churn in reviews.

The test builds a CISourceOverCompositing element from a nested dictionary and registers an observer for kWebImageDidArriveNotification. Both calls are broken at awkward points: the dictionary starts on a new line inside withDesc, and the lambda sits on its own line after the three leading arguments. These layouts look like an older, narrower column limit. The formatter now starts the FilterElement::withDesc call on a continuation line after "auto e =", and keeps the lambda on the same line as the other addObserver arguments. The other files need the same kind of reflow: the AVAudioSession observer, the downloadAndSave call, a long adjRecord dictionary, and the archiveRootObject assertion.

This is purely whitespace. The tokens stay the same, so the test logic and its assertions on the address and arrival count stay exactly as they are. I am not hand-tuning any breaks. I will run the formatter on each affected file instead, so the result matches what later runs produce. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.